The header table at the top of this source file is laid out in a way our formatter would rewrite, so every format run or format check flags it and adds noise to unrelated diffs. It should match the formatter's output exactly, with no change in behaviour.

Right now kHeaders, the six grid header strings in column order ("id", "в пути", "Номер посылки", "Статус", "Магазин", "Что в ней"), is wrapped by hand. The rows line up under the first entry and hold two, two and two entries. The formatter lays this initializer out differently. It breaks right after the opening brace, indents the entries by one level, and packs them three per row with aligned columns. Until the file matches that output, a format check keeps failing on a line that nothing else touches.

I am only re-wrapping. The entries, their order and the array size of 6 stay exactly as they are, because the order has to follow the grid's columns. I am not tuning the formatter settings to accept the hand layout. The same pass probably also has to reformat other sources, such as tests and console code. Nothing new needs a test. The existing header and listing tests should pass unchanged, and the format check should come out clean.